When a panel's status mark changes after the cell already has one, for example when a drawn outline is cleared and the mark becomes a cross, the table updates only the item's icon. The label drawn over the cell keeps showing the old check mark. The visible mark should match the current status.

In `setTableCell`, column 1 already holds an item once a mark has been set. For `kCheckMark` or `kCrossMark` the code then only calls `item->setIcon(QIcon(markPixmap(text)))` and returns. The cell also carries a `QLabel` cell widget that sits over the item and paints the mark. That label never hears about the change, so a cleared outline goes on showing "√" even though the item's icon is already the cross.

I'll keep the icon update, because other code may still read the icon. In the same branch I'll fetch the cell widget with `qobject_cast<QLabel*>` and give it the new pixmap. I'll also set its "mark" property so anything that reads the label's current mark stays in step. If there's no label, or the widget isn't a `QLabel`, the cast gives null and only the icon changes, which is what happens today. Other text on an existing item still returns without doing anything.

The test should check three things: that the cell widget is still the same label, that its "mark" property equals the cross character, and that its pixmap image matches the cross resource image after converting to the label's format.